The benchmark that drives log writers has a small helper that follows the log file as it grows, reading new record lines and handing over each record's label, and it keeps following across a rotation. It is buried in that one benchmark's private namespace, so any other benchmark or tool that needs to watch the same log must copy it. The helper should be shared and reusable, and this benchmark should behave exactly as before. Only then do other measurements read the log with the same rotation and parsing rules.

Today `LogTail` is defined inside the anonymous namespace of this benchmark. It stores the path, an open descriptor, the inode it opened and a buffer of pending bytes. On each `poll` it first drains whatever the current descriptor still holds. Then, if the path exists and either nothing is open or the inode differs, it opens the new file, clears the pending text and reads that file too. This order means a rotated file is read to its end before the new one is taken up. `readNew` splits the data on newlines and keeps any incomplete tail for the next read. `lineLabel` takes a line that starts with '|', finds the separator before the tenth field, cuts up to the next '|', trims the leading blanks and hands the text to the callback.

There is nothing wrong with the logic. The only problem is where it lives. Another benchmark could copy the class, but two copies of the rotation and field-parsing rules would drift apart. So I am moving the class unchanged into its own header under `kervale::bench` and pulling it back into this file with a `using` declaration. That way every existing use here compiles as it is, and I don't have to touch each call site.

The header has to carry its own includes: the ones for `open`, `stat`, `read`, `close`, `std::function` and `std::string`. It must not rely on this file including them first. Some of those includes here, probably `<functional>` and `<sys/stat.h>`, may now be unused, and I need to check each one before dropping it, since `Child` and the rest of the file use POSIX calls too. I also need to add the new header to whatever the build uses for the benchmarks. Because the copy is verbatim, the 64 KiB stack buffer, the inode check and the tenth-field rule stay exactly the same.

A test of the shared header should pin down three things. First, lines split across two reads come out once and whole. Second, on a rotation the remaining lines of the old file arrive before those of the new file, and none is lost or repeated. Third, lines that do not start with '|', or that have fewer than ten separated fields, are skipped, and labels arrive without their leading blanks.